If the model path handed to orvo is a FIFO, the engine opens it and then blocks, waiting for a writer that may never come. The command just hangs. Character devices such as /dev/null also get through the open and are treated as if they were model files. Any model path that is not a regular file should be refused right away with "error: cannot load <path>: NotAFile" and exit status 1. A directory should still report IsDir. Users need to get a clear error instead of a stuck process.

Right now map_file opens the path O_RDONLY and then fstats it. The only special case it checks is a directory, which gets IsDir. For a FIFO the open itself blocks until some writer shows up, so a tokenize or run aimed at a named pipe never returns. A device like /dev/null gets past the directory check and reaches the size check. That path was never written with devices in mind.

The fix has two parts, and both are needed. The open must not wait, so it gets O_NONBLOCK. For a read-only open of a FIFO, that returns immediately instead of waiting for a writer. Then, after fstat, anything that is not S_ISREG fails with NotAFile. The directory check stays first so folders keep reporting IsDir. I'd rather do this than stat the path before opening. A separate stat leaves a window where the path can change between the check and the open, and the open would still block on a FIFO. Checking the descriptor we actually hold avoids both problems. O_NONBLOCK has no effect on the later mmap of a regular file, so the normal path is unchanged.

The test creates a FIFO and a directory in a temp dir, uses /dev/null as a third case, and runs tokenize on each. It checks exit status 1 and the exact error line for each path. If the code ever regresses to blocking, the test must fail rather than hang CI. So a helper thread waits on a condition variable for 20 seconds. If it times out, it opens the FIFO for writing (nonblocking) and closes it, which releases a blocked reader. The main thread signals it as soon as the child exits. That needs the mutex, condition_variable, thread, fcntl and sys/stat headers in the test file.